When an export fails partway, for example because the disk is full, the selection stays unmarked and the output area stays hidden. Exports that push a temporary scale can also leave it in place. Every export's edit-only hiding and pushed scale should always be restored, on success and on failure alike, so the user never loses their selection or area display.

Today each export calls exportBegin and exportEnd on TModel by hand, and sizing exports pair pushMmPerModel with popMmPerModel the same way. If anything between the two calls throws, the closing call never runs. The model is then left with the selection unmarked, the output area hidden, or a stale scale on its stack. The same pattern of manual resetting is being replaced elsewhere, in redraw's input lock and in the controller's fAcceptInput and fReady, so the export pairs should follow it.

I'll add two small non-copyable guards next to the existing controller class. TExportScope calls exportBegin in its constructor and exportEnd in its destructor. TPushedModelScale takes the scale and centre, pushes on construction and pops on destruction. I could wrap each export call site in try/catch instead, but a guard cannot be forgotten at a new site and it also covers early returns. Copying is deleted so one guard can never end an export or pop a scale twice. Callers that currently make the paired calls still need switching over. The test should throw inside the scope and then check that the area is shown again, edge 0 is selected again, and the selection count is unchanged.